Two things in run-time key handling need fixing. First, if I press the left button on the open menu and then close it with a key such as Space, the program still thinks a left drag is in progress. The release never reaches the page, so the drag state is left hanging. Closing the menu by key should end that drag. Second, the key bindings should be easy to check. No binding should be silently shadowed by an earlier one for the same key. Each key should reach its action only with the modifier it needs. Ctrl should take precedence over Shift when both are held. Unbound keys, such as Q, should do nothing.

The existing run-key test covers the menu basics: with the menu open, E does not start a run, and Esc closes the menu without quitting. Space toggles the menu, but nothing resets input.leftDragging when a key closes it. A drag that begins on the menu panel expects its release to be handled there. Once the menu is gone, that release never comes to the page, so the flag stays set. The pointer drawing reads leftDragging, so the cursor keeps showing a drag that has ended. The fix belongs wherever a key closes the menu: closing it that way should also clear leftDragging. The test should open the menu with Space, set leftDragging, press Space again, and check that the menu is closed and the flag is false. I'll also assert that Esc really leaves menu.menuOpen false.

For the bindings, I want each key's action to be a row holding a key, a modifier requirement and an action, plus one lookup that takes a key and the held modifiers. Keeping the bindings as plain data means a test can walk every row instead of pressing each key by hand. A row is dead if an earlier row for the same key accepts any modifiers or needs the same modifier. The test should fail on that case and name both rows.

The test should also check that, with exactly the modifier a row needs, the lookup returns that very row, and that every row has a non-null action. Two edge cases need pinning down. An unbound key such as Q should return nothing. With both Ctrl and Shift held, a key bound both ways, like I, should resolve to its Ctrl row, which fixes the precedence rather than leaving it to row order. The other tests in this change move to the new input and overlay paths, and they still need a look to confirm they line up.